The code that copies a catalogue and handles its pictures keeps asking "is this a SQLite file or a server?" and then runs its own SQL against tlimagenes. The same test and the same statements are repeated in several places: the copy, picture caching and saving, search, and test helpers. Each new engine, or any change in where an engine keeps picture bytes, means finding and editing every one of those branches. The engine itself should answer these questions: where picture bytes live, how rows are ordered for insertion, and what to do after a copy. Copying must behave exactly as it does today.

Today the copy makes two decisions by comparing the engine to Motor::SQLite. In bytesDe, a non-SQLite source reads dsimagen from tlimagenes and returns whatever it finds, even nothing. A SQLite source reads the file copy beside the catalogue. In CopiaCatalogo, fichero comes from destino.motor == Motor::SQLite. That flag decides whether an existing file blocks the copy. It also decides whether each picture becomes a file copy in the destination folder or a row inserted into tlimagenes. The order for tlmascara and the final step come from esquema::OrdenDeAlta and esquema::TrasCopia, which is the only reason this file includes store/esquema.h.

I want the engine object behind motor() to answer these questions. Reading asks the source engine for the bytes of an id. If they come back empty, the engine does not keep them, so I fall back to the file copy. Writing asks the destination engine to store the bytes and to say whether it did. Only if it did not do I write the copy with EscribeCopia and register its removal with AlDeshacer. For the ordering and the post-copy step, I call OrdenDeAlta and TrasCopia on the engine, so the esquema include goes away. The "does the file already exist" check keeps its meaning but is phrased as !destino.EnServidor(). It is about location, not about which SQL engine is in use. I keep that separate from the picture question so a future file-based engine that stores bytes inside still gets the existence check.

One edge changes slightly. A server source with no tlimagenes row used to yield empty bytes at once. Now it falls through to the cached file copy. That seems reasonable, since the folder is that picture's cache, but it is a real difference. The picture module needs the same treatment. Its enServidor helper goes, CopiaImagen reads bytes through the engine, and GrabaObjeto stores through the engine instead of its own upsert. The other engine tests elsewhere, in Buscar and in RechazaCanciones, should become location checks, and the one guarding the searcher worker, which now takes a location, should go.

Tests should cover copying file to file, file to server and server to file. In each case the row and picture counts must match the source. Pictures must land as folder copies only when the destination does not keep them. Undoing a failed copy must remove the files written. tlmascara must keep its wnmascara-descending insertion order. Copying onto an existing file must still be refused.